The app collector's memory keeps growing when the metrics endpoint serves large pages. Each read of a multi-megabyte page leaves its bytes, and the copies made while decoding, in the heap of the pool thread that did the read. These threads live on, so the memory is never given back. Once a page has been read and dropped, its memory should return to the system.

Today `AppCollector::fetch_metrics` gets an `HttpReply` whose body is a `std::string` that grows as curl writes into it. `text::decode_to_utf8` takes that body as a `string_view` and builds a new `std::string` even when the input is already UTF-8. So a large page exists at least twice, and more while the body string reallocates. `fetch_metrics` runs through `run_blocking` on pool threads that stay alive. Freed blocks probably stay in each thread's allocator arena instead of going back to the OS, so resident memory creeps up. The fix I'm choosing is to keep the bytes in a buffer that owns its own pages, `runtime::MappedString`, and move it from the transfer to the reply, through the decoder, and out of `fetch_metrics`. Dropping the page then unmaps it. Just shrinking or clearing the strings would still leave the memory in the arena.

Several other places must change too. `HttpReply::body` and the curl `Transfer` body become a `MappedString`. The transfer reserves up to the body limit at the start, so the buffer never grows or copies and only the written pages become resident. The decoder takes the buffer by value and hands well-formed UTF-8 back as is. `collect` holds an optional `MappedString`. Edge cases are a BOM, which must still be stripped, a bad byte, which forces a copy with U+FFFD, and a reply cut off at the cap, which has to fail. The test should have several live threads read a roughly 15 MiB page, the same page with one bad byte, and a 40 MiB reply that hits the cap. After each case, resident memory should stay within a fixed margin of where it started.